The Win32 enrichment tests do more than check the Win32 layer. Besides reading this process's own loopback connection from the system's endpoint tables, they run process attribution end to end, compare the owner's user name against `GetUserNameA`, and look up 127.0.0.1 through the system resolver. That last check polls with thread sleeps. These extra checks depend on the machine's account and name service, and they slow the suite. I want these tests limited to what only Windows can answer: the IPv4 and IPv6 endpoint rows with their state and owner pid, and the firewall failing quietly.

The first test sets up a loopback TCP pair and sends one byte from the client to the accepted socket so Wine learns the sockets' owner. It then builds a whole pipeline. That means an `Options` with `GetProcessInfo` set, a `ConversationTable` with a local address, a `Win32SystemTables`, and a `ProcessAttributor` attached to the table. A packet goes in through the `Feed` helper. Only after that does it read the endpoints and check the client's row for state 5 and this process's pid. On top of that it asserts that the attributed `ProcessInfo` has our pid, a `fileName` containing "pakrill_tests", and a `user` that ends in a backslash followed by the name `GetUserNameA` returns. The second test feeds a conversation and starts a `HostResolver` over `SystemHostLookup()`. It waits up to 200 rounds of 50 ms with `std::this_thread::sleep_for`, then expects 127.0.0.1 to have a name, the same on both sides. The firewall check is appended to the end of that test.

The Win32-specific work here is the endpoint table read and the firewall call. The attribution assertions test how the user string and file name are put together, and those depend on the account and image name of whoever runs the test. The resolver check depends on the host's name service and on a sleep loop. None of that is about the Win32 tables. So I am removing the conversation table, the attributor, `Feed`, and the resolver section, along with the includes for process attribution, resolver, `<chrono>` and `<thread>`. This fits the tidying going on in neighbouring tests, where std threading primitives are being replaced with Win32 events and `Sleep`. Before I rely on other tests for attribution and resolver coverage, I still need to confirm they actually cover it. I'm not assuming so here.

Without `Feed`, the client row lookup no longer needs `PortOf(server)`. After `getsockname`, `a` already holds the server's bound address, so the remote port check can use `ntohs(a.sin_port)`. While I'm reworking the setup, I'm folding bind, listen, getsockname and connect into one short-circuiting assertion. One benefit is that `getsockname` is now checked, which it wasn't before. The cost is that a failure no longer says which call failed. I accept that for a setup step that should never fail on loopback.

The second test no longer uses sockets, so it stops calling `WSAStartup`, and its trailing `WSACleanup` has to go too so the calls stay paired. The firewall part only needs COM, and its `CoInitialize`/`CoUninitialize` pair stays as it is. The first test keeps its own `WSAStartup` and `WSACleanup`. The IPv6 section after the IPv4 checks also stays: over [::1] it asserts only endpoints and state, because Wine 8 names no owner for IPv6 sockets.

Both test names change to say what each test now covers, so anyone filtering on the old names will need to update. `PortOf` is still needed for the client's local port. `test_support.h` probably still supplies `Addr`, `EndpointEntry` helpers like `EndpointPort`, and the namespace, but I should confirm that nothing left depends on what the removed includes brought in.

The remaining test should pin down the following. `ReadEndpoints` succeeds and reports route 'A'. A row of kind 1 exists with local address 127.0.0.1, the client's port as its local port, and the server's port as its remote port. That row has state 5 and the current process id. The IPv6 rows are checked as before. The firewall test should still pass whether the firewall classes are present or missing. It prints which case it found and the last result code, and where the classes exist, adding and removing both succeed.